Converting source bytes from the eight rows of a strip into the transposed float layout (one eight-float vector per byte position, rows side by side) is a hot spot, and transposeSource currently works through at most eight bytes per iteration before falling back to the tail. For long spans this leaves AVX2 throughput unused. I want the conversion to run faster on wide spans while giving exactly the same floats in exactly the same order as today, for any firstByte and byteCount, including short spans and odd remainders.

Today transposeSource has a loop that handles eight bytes at a time, loading an __m128i per row into in[8] and transposing from there, followed by handling of whatever is left. The output contract is plain: for each byte position b in the requested range, eight consecutive floats at out + b * 8 hold that byte from rows 0 through 7, zero-extended. Whatever I add has to keep to that contract exactly, and the existing eight-byte loop and tail stay as they are to cover what is left over.

The cost in a wider AVX2 transpose is lane crossing: shuffles that move data between the two 128-bit halves are slower and limited in form. So I put row r in the low lane and row r + 4 in the high lane of one vector, for r from 0 to 3, using sixteen-byte loads at rows[r] + firstByte + b and an insert. Then every later step can stay inside lanes. An unpack at byte width pairs rows 0/1 and 2/3 (and 4/5, 6/7 in the high lane), and an unpack at 16-bit width makes each 32-bit element hold one byte position across four rows. That gives four vectors covering byte positions 0..3, 4..7, 8..11 and 12..15 of the block.

To get from there to eight 32-bit integers in row order, I use a single _mm256_shuffle_epi8 per element index q. Its control picks byte 4q + j into the low byte of element j and zeroes the other three bytes by setting their high bit. Because the shuffle works within each lane, the low lane yields rows 0..3 and the high lane rows 4..7, which is row order already, so no permute is needed. I keep this as a small always-inline helper so the compiler can fold the constant, and I unroll the store loops so k and q are compile-time values. Each result goes through _mm256_cvtepi32_ps to out + (b + 4k + q) * 8.

On bounds, the sixteen-byte loop only runs while b + 16 <= byteCount, so the loads never go past the span the caller asked for. Any remainder of eight to fifteen bytes goes to the existing eight-byte loop, and anything below that goes to the tail. Spans shorter than sixteen skip the new loop entirely. The widening is zero extension, so bytes above 127 must stay positive.

A test should compare against a scalar reference, covering byteCount values just below, at and above multiples of sixteen and eight, and nonzero firstByte. Each row should hold distinct values so a swapped row or lane shows up, and the data should include bytes of 128 and higher to catch sign errors.